The helpers that turn a contrast value or a contrast requirement into display text, such as "4.49:1" or "Lc 60", are private to one report file. Other code that shows contrast results needs the same wording and the same cutting to two decimals. It should share them rather than copy them.

Right now `shownValue` and `shownRequirement` live in this file's internal section next to `isWcag` and `pairName`. `shownValue` cuts the value to two decimals with `std::trunc(value * 100) / 100`, so a failing 4.499 reads 4.49 and never rounds up to look like a pass. It then formats the result as "%.2f:1" for WCAG or "Lc %.2f" for APCA. `shownRequirement` prints the required level with "%g". I want both moved into the contrast namespace beside `meetsRequirement`, so every caller gets the same text from one place. There they check `requirement.method == TestTaskType::wcagContrastTest` directly, because `isWcag` stays local here, and that file needs `<cstdio>` for `snprintf`.

Rounding would be the wrong fix, because a value shown as 4.50 must not fail a 4.5 requirement. The truncation comment should travel with the function. The declarations probably have to go in the contrast header, and this file's call sites then resolve to the namespaced versions. A test should pin down that 4.499 gives "4.49:1", that a negative APCA value such as -59.999 gives "Lc -59.99", and that a requirement of 4.5 prints "4.5:1".